Every incoming message on an IPC connection currently makes two thread hand-offs before its handler runs. Readability is reported to a dispatch read source, the read and decode happen on the connection's io queue, and each event or reply is then posted again to its own queue. On a chatty connection this adds latency and scheduling churn to every message. Input should be read and decoded as soon as the socket is readable, with one hand-off per message. One connection receiving a large burst must still not stall every other descriptor and timer in the process.

Today `attach` creates a `dispatch::Source::read` on the io queue. Its handler calls `onReadable`, which reads, decodes, and then posts to the target or reply queue. The input buffers are said to be touched only on the io queue, and `readRunning` tracks whether the source is suspended. I want an `InputWatcher` that registers with the reactor directly, so the reactor thread reads, decodes and posts each event or reply straight to its queue. Reading on the reactor thread without a limit would let one busy peer hold up everything else. So I cap one turn at `kReactorReadBudget`. Past that cap I turn off reactor interest, set `readHandedOff`, and have `continueReading` go on on the io queue. `updateReadInterestLocked` then re-arms interest afterwards and whenever suspension changes.

The input side can now run on two threads, so it needs its own `inputMutex`, always taken before `mutex`. `malformedInput` and `disconnected` gain an `inputHeld` flag so they don't take it twice. `deliverAll` posts a whole batch. The watcher owns a reference to the `FdHolder`, which keeps the descriptor open while the reactor may still call it, and it unwatches in its destructor. The connection's destructor unwatches as well, replacing the cancel-and-resume dance. Tests should pin down several things: suspended connections read nothing; message order is kept across a handoff to the io queue; a burst larger than the budget arrives complete; and teardown during an active read neither crashes nor reuses the descriptor.